The Qt test fixtures share process-wide state between tests: the material directory and database, the file chooser's remembered folders, and probably the options. Each SetUp has to reset these by hand, and any reset that gets missed leaks into the next test. Each test should start as a fresh run of the application, isolated from all the others.

Right now this fixture's SetUp clears global state by hand before building the QtPlatform and Application. It calls materials::setMaterialDirectory("") and ui::resetFileChooserFolders(). That only covers the pieces somebody remembered. Sibling fixtures show the gap: AnalysisQt never reset the chooser folders, and another fixture had to clear the material directory again in TearDown. Globals that outlive a test are the root problem. I am adding an app::AppContext member to the fixture so that each test gets a context of its own, built before SetUp runs and torn down after TearDown. That gives a fresh database, options and folders without any list of resets.

Member order matters here. I declare `context` ahead of `dir`, `here`, `platform` and `application`. Members are destroyed in reverse order, so the context outlives the application and platform that use it. Once nothing calls resetFileChooserFolders, it can be removed from the header. Every Qt fixture needs the same edit. The non-Qt tests install a MaterialState directly. A useful test would change a chooser folder or the material directory in one test and confirm that the next test starts clean.